Every option dialog repeats the same small pieces of behaviour. Showing it fills the controls and then makes it visible. Re-applying sends the operator's defaults. Several dialogs apply and then hide on Ok. Each dialog writes these by hand, and the names drift: the iso dialog calls its fill step Refresh, and the particle dialog has no separate defaults step. A new dialog can leave a step out or do it in a different order without anyone noticing. I want these steps to be one shared contract that every option dialog follows. What users see must not change.

Today each direct subclass of OptionDialogBase_c has its own Popup that calls Fill and then show(true). This holds for Contour, ColFields, RefLine, Arrow, Stream, Point and Part. Iso does the same, but its fill step is called Refresh. Reapply is usually a one-line { Default(); }. Iso, Part and Arrow are the exceptions: Iso's and Part's Reapply bodies reset the copy and send it themselves, and Part has no Default at all. ColFields, Arrow and ColShape each write out the same Ok that calls Apply and then show(false). The base already owns Popdown as show(false), so showing and hiding live in different places.

The cause is that the base class never says what a dialog has to provide, so each one grew its own copy. I want the base to declare Fill and Default as pure virtuals. The base should also implement Popup once as Fill followed by show(true), and default Reapply to Default(). With that in place, a dialog that forgets either step will not compile, rather than quietly behaving differently. Iso's Refresh becomes Fill, and its old Reapply body becomes Default. Part's Reapply body also becomes Default. Neither body changes, so both still set the defaults and send them through SendOptions.

For the Ok duplication I considered a shared default Ok in the base. Not every option dialog hides on Ok, though; the dialogs that leave Ok alone keep whatever the inherited Ok does. So I'll add a protected helper, ApplyAndHide, and the three dialogs that hide on Ok will call it from their own one-line Ok. Which behaviour a dialog has stays a choice it makes in the open.

Some edge cases need care. ArrowOptionDialog_c's Reapply is not plain Default: it runs Default and then Apply, so it keeps its own override and its comment. PointOptionDialog_c used to declare Fill as virtual so that ColShapeOptionDialog_c could override it. The base Popup calls Fill virtually, so ColShape's Fill still runs when it pops up, just as it did through Point's old Popup. Point's Fill and Default now override the base declarations, and ColShape's Fill override is unchanged. Making Fill and Default pure virtual means any other class derived from OptionDialogBase_c must supply both. I still need to check that there are no other derived classes beyond these. I also need to check for outside callers of IsoOptionDialog_c::Refresh, for example in the options seams, since that name goes away. SigDigDialog also has a Refresh, but it is a different class and is not affected.

The source files change along with this. Every per-dialog Popup definition goes, and one OptionDialogBase_c::Popup is added. The Iso and Part definitions are renamed as described above. No dialog's fill or defaults logic should change, and Popdown stays show(false).

Tests should pin down, for each dialog, that Popup fills the controls before showing them and that a range request goes out. Reapply should send exactly the defaults record for Iso, Part and the simpler dialogs. Arrow's Reapply should still send two records, and the second should equal the first. Ok on ColFields, Arrow and ColShape should apply and then hide. Finally, a ColShape dialog should pop up through its own Fill and not through Point's.